Choosing Add from the tray icon while another command's dialog is still open should not open a second dialog over the first. The second Add should wait until the first dialog has closed and then run normally. Both entries should then be appended in the order they were asked for, even when the first uses a system name the file already has. Right now the tray test only covers a single Add. Nothing checks that a second Add is held back or that it still goes through afterwards.

The tray commands can open the last file in place of the document, so they go through `klt::RunWhenNoModal`. That gate holds a task while a dialog is open or another task is running, and lets it go later through the event loop. The existing test only sends one `ID_TRAY_ADD` and checks the fifth entry. I want a test where the first Add's dialog is open and, from inside it, a second `ID_TRAY_ADD` arrives. It should be held, then open its own dialog once the first closes.

The gate has a flaw. `g_bRunning` is a single flag, so a gated command that a running task calls itself also gets queued. It then runs only after the outer task ends, when it should run as part of that task. A hand-over that calls Configure is one case. I am turning the flag into a depth count, `g_nRunning`, and running at once when no dialog is open and either a task is already running or nothing is held. Only the outermost task to finish schedules `RunHeld`. On the frame I am adding a static `WhenNoModal` wrapper plus `Configure` and `AddFromTray` helpers, so the gated bodies are kept apart from the command handlers.

The test should script two `IDD_NEW_ENTRY` dialogs. The first uses `Inspect` to send the second Add while it is open. Because the held Add runs from the event loop, the test has to wait with `QTest::qWaitFor` until there are six entries. It then checks that the fifth is bob/Mail, the last is Web, and the document is modified.